The URL Monitor has no way to remember how it was last set up. A new monitor should start from the configuration the user last started with, meaning the URLs, protocol, URL locations, intervals, test duration and timeouts, and the list of recently used monitoring configurations should survive between sessions. These values have to be kept in the application's preferences in the same stored form as the other settings. Values that were never set should stay absent, so defaults still apply.

The central Settings class already serves as the settings slice for the connection test, announcements and device profiles. It reads each key through its row, answers the key's default when the store has nothing that converts, and writes in the key's stored form. The URL Monitor code depends on a URLMonitorSettings interface. The cleanest approach is for Settings to also implement that interface rather than have the monitor touch the PreferencesStore directly. Reading fills a LastUsedURLMonitorSettings from the last* keys using string and storedInteger. Writing sets only the fields that hold a value, so a field left empty keeps whatever is already stored. The recent-configurations list goes through array and setArray.

The test needs to pin down several things. A fresh store reads back as an all-empty LastUsedURLMonitorSettings. After a store, the values land under plain key names such as primaryURL and testInterval, and integers are written as strings like "101" and "1". It is worth checking that this string form is what the rows for these keys declare. A field never set, such as secondaryTimeOut, leaves no key in the store. The full struct round-trips equal to what was written. The recentMonitoringURLs array is stored and read back unchanged. All of this uses the in-memory store so it can inspect the raw values directly.